The factory-set tests mostly check the code against itself. Expected names and fingerprints are read from the code's own tables. The fingerprint is recomputed with the same routine under test. The expected editor cache is built by calling the cache installer and CC setter. Parameter bounds come from the code's conversion rows. A wrong table entry or a broken fingerprint would therefore still pass. I want every expected value to come from one independently written, typed description of names, fingerprints, presets, cache slots and conversion rows. I also want the code's own tables checked against that description.

Today the fingerprint test rebuilds a record by hand from each dump. It copies the name bytes, unpacks words 12 to 17 from three-byte groups, words 18 to 37 from single bytes, and words 38 to 358 from four six-bit groups. It then calls computeFingerprint and fingerprintOf and compares the result with factoryFingerprints from the code. Only dump 0 is pinned, to the literal words 0x86EACF55 and 0x0A768CA2. The import test compares names with the code's factoryNames. It builds the expected cache words 112 to 144 by running installEditorCache and setCc (CC 73, the row's mix) on an empty record. It walks ccConversionRows through rawWord plus 12. The Tines check recomputes the fingerprint of a copy with computeFingerprint.

Every one of these expectations shares its source with the thing being tested. If computeFingerprint changes, both sides move together. If a name or fingerprint in the code's table is wrong, the comparison inherits the error. The same holds if a preset is missing from installEditorCache or a row has the wrong word. So I will take expected values from the typed tables in ConversionOracle.h: oracle::factoryNames, factoryFingerprints, fingerprint, presets, slotOf, rows and signed24. The other test files are moving to the same header. The oracle's fingerprint is itself tied to a known vector ("abc" padded with spaces) in the sound-dump tests, so it can stand as an expected value here. I drop the local signed24 in favour of the oracle's.

I will not rewrite the generator test. It only keeps the compiled-in file current, and I'll say so in a comment so no one mistakes it for a check on content. Instead, a new test compares the code's tables entry by entry with the oracle. The code stores each fingerprint as two words, low at 2i and high at 2i+1. The oracle stores them high first, so the indices cross over.

For the fingerprint test, the word unpacking moves into a small wordsOfDump helper. It fills only words 12 to 358, which is what the parse reads before any install or rename, so the name copy is no longer needed. The expected value for dump 0 becomes oracle::factoryFingerprint(0) rather than two magic literals. The other dumps must still match no factory fingerprint, and all must stay distinct. I will also parse each dump on its own with parseSoundDump. That call should return the dump's position, which for Tines is probably its factory index. The record should then carry the oracle's name for that position and the oracle's fingerprint of its final words. That also covers the case where recognition renames the record and changes its fingerprint afterwards.

The cache expectation becomes explicit. Word 112 holds the marker 0xCEEDEE. Each word from 113 to 144 starts at 0xFFFFFF. Each preset's value is masked into its slot's byte at the slot's shift. Last, the row's mix goes into CC 73's slot. Applying the mix last means it wins if CC 73 also appears among the presets. The bounds check reads signed24 of r.w[c.word] for each oracle row, keeping the same min/max logic for curves up to 2.

For Tines after import, the name words stay as before: 'Tin' in word 12 and spaces in word 17. Its fingerprint must equal the oracle's fingerprint of its words and differ from the factory one. What the tests should pin down is that names, both fingerprint words, cache layout and row bounds all hold against values the code did not compute. Whether oracle::presets really agrees with what installEditorCache writes is exactly what this will show. Any mismatch needs a look at which side is wrong.